The tray program is getting a profiles dialog that should be able to save the settings the mouse was last given as a named profile, not only whatever config.bin holds. Today saving a profile always reads config.bin and str.ini itself and writes the result in a single step. The dialog has no way to supply its own settings or to inspect them first. The command-line "save" must keep working as before.

Right now SaveCurrent loads config.bin through LoadSettings, fills a Profile with the device config, the caption section and the captions read from str.ini, sets the sensorVariant it was given, and calls Save with a "saved profile … in …" message that names the file path. Reading and writing are bound together, so no caller can save a profile it built itself. The tray's SettingsKeeper is meant to save the applied page along with a sensor it knows. I am splitting the work. CurrentSettings returns the Profile, or the ProfileOutcome refusal when config.bin cannot be read, as a std::variant. SaveAs takes any Profile and keeps the same message. The path lookup moves into PathText.

I prefer this over adding more parameters to SaveCurrent. A Profile argument already carries sensorVariant and whatever the caller has. The command line always passed std::nullopt anyway, and CurrentSettings leaves sensorVariant unset, which keeps that behaviour. RunProfile's "save" branch then has to pass a refusal straight to Told without the replace hint, and pass the success path through SaveAs with invocation.force. The header needs <variant>. Tests should check that an unreadable config.bin still gives the same refusal, that an existing name is only replaced with replace set (in any letter case), and that the done message still names the resolved path.